When the program starts and the first connection drains the gateway's queued values, the window freezes: no events are handled and the splash screen's progress bar stays still. Startup should keep the UI responsive and show progress throughout, so users can see it is working.

Today `p.start()` probably runs the first connection and drains the gateway's queued values in one blocking pass. Nothing returns to the event loop until it finishes, so the window is dead during that time and the splash's `startbar` never moves. The cause is that the drain loop keeps the thread the whole time. The fix is to let events be processed during startup, either by spinning a local event loop or by handling queued lines in slices, and to advance the splash progress as values arrive. I still need to check how `Startup` and `SplashWindow` are wired, to choose where to update `startbar` and where to yield without running startup twice.

For the test, I use a zero-interval `QTimer` that counts its timeouts while `p.startup.isFinished()` is false. If `start()` blocks, that count stays near zero. I then assert it exceeds 10 and that `startbar->value()` is above 0 once `start()` returns. The existing checks still confirm that queued values arrive as initial lines, stored and shown but not announced, so yielding must not change their order or how they are classified.